The archive form opens its volume list and saves type moves by calling the query directly. Other forms now handle opening, editing and saving through one shared path. The archive form should do the same, so that failures are reported and handled the way they are elsewhere, not in its own separate way.

In TArchiveForm::BuildList I swap the SQL, call list->Open(), and if that fails I restore the previous SQL and reopen when the list was active before. The comment there says the query itself explains the failure. In Move, after the type chooser is accepted, I call list->Edit(), set ARCHIVE_TYPE_ID and ARCHIVE_TYPE_NAME, then list->Save(), and cancel if saving fails. The other forms (TQDDForm, TQDAppPopForm, TQDBasePopEditShowForm, TCompanyForm) now go through TQueryActions for Open, Add, Edit, Save and Delete, passing the form as owner. This form is one of the callers still left.

I'll include framework/QueryActions.h and use TQueryActions::Open, Edit and Save with `this`. The restore-on-failure logic and the Cancel after a failed save stay as they are. I'll reword the BuildList comment because the query no longer gives the reason itself. The reopen of the old SQL still calls list->Open() directly. That seems fine, but I should check that it does not cause a second report. A test should cover three things. A bad search string should leave the previous list in place. A failed edit in Move should return without writing any values. A failed save should cancel the edit.